The end-to-end suite checks a unit that stops answering, but not two things technicians hit on the bench: the cable pulled out in the middle of a frame, and a noisy line sending stray bytes, cut-off frames, pauses and late bytes. After a pulled cable the tool must not spin the processor. It must report the link lost after the usual silent cycles, keep the last values shown, and reconnect through the port dialog once the cable is back. On a noisy line the screen must only ever show whole, valid frames, never pieces of them.

The suite already starts a simulated unit and a tool session on a shared link and drives the tool through requests. It covers a unit that goes silent and is reported lost after thirty-one cycles, band levels going round trip, and a second copy on the same device being refused. What it lacks is any fault on the line itself. The simulated unit probably takes control lines on its standard input, so I want a helper on it that sends a control such as "unplug" or "garbage 200". The helper should then wait until the unit prints a line starting with "fault" followed by the control's first word. That way a test knows the fault has really happened before it measures anything. I still need to check that the simulator prints exactly that line.

The risk with a pulled cable is not that the tool shows the wrong thing. It is that the serial device keeps reporting readable or error events that the tool keeps picking up, so the event loop burns a whole core. Checking the tool's state would not catch that. So I read the tool's user and system time from /proc/<pid>/stat, before and after a three-second wait, and demand less than 0.15 seconds of processor. I take the fields after the last ')' so a process name with spaces cannot shift them. Indices 11 and 12 there are utime and stime. Dividing by 100 assumes the usual clock tick rate; that is an assumption, but it is good enough for a coarse bound. The reading is Linux only, which fits how the suite runs today, but it is worth keeping in mind.

The rest of the cable test follows normal use. Before the fault, the tool must have shown a frame and the link status must read "Connect Ecu!". After thirty-one Timer2 ticks, the status must be kNoLink while in1 keeps its last text. Then comes "replug", then ChangePrt, typing "1" into Text1 and pressing Enter. The port must be open again, and after a short poll the status must be back to "Connect Ecu!". A unit seeded with 9 keeps the values stable from run to run.

For the noisy line, I write a frames file holding one known frame and start the unit with seed 4. I compute by hand the DebugX text that frame should produce; it covers only the bytes from F4 through 0A, not the leading A4 C0 00 or the trailing A0 00 00 00. I then walk through a fixed mix of garbage, truncate, gap and late faults. Here I write the controls straight to the process instead of waiting for the acknowledgement. The point is to sample while the faults are being injected, four cycles of 150 ms and one tick each. At every sample, DebugX must be either the idle "Debug Screen!" or exactly the whole frame, and in1 must be empty or "3.94". Anything else means a partial or shifted frame reached the screen.

Edge cases worth covering are a single stray byte (garbage 49 versus 300 and 1000, which lands at different points of the frame). Others are a frame truncated by only three bytes, and a gap shorter than a cycle next to one longer than one.

Both new slots need declaring in the private slots list next to the existing ones. The helper needs declaring and implementing in the test support code, with a default timeout generous enough for slow machines. Each test ends with the tool finishing cleanly.